When the menu window shows that the app is outdated and must be updated, the "Update" button is drawn as the default button. Pressing Return only activates it when the keyboard focus is inside that section. If the focus is elsewhere in the window, such as on the push notification switch, or if nothing has focus, Return does nothing. Return should press "Update" wherever the focus is in the window, and with no focus at all, for as long as that section shows.

Today bindDefaultAction installs a DefaultAction filter on the form itself. It only sees key presses that are delivered to the form or propagate up to it from a child and are not taken along the way. So a Return typed while focus sits in a sibling widget of the window, or with no focus at all, never reaches the UpdateRequiredSection. The filter also swallows every plain Return it sees, even when the button is hidden or disabled, which is right for a form's own default action.

I want a window-wide variant without changing the existing form behaviour. I'll give DefaultAction a wholeWindow flag and expose it as bindWindowDefaultAction. The section may not have its final window when it is constructed, so I can't install the filter on button->window() up front. Instead the filter stays on the part and watches for its Show event. By then the part sits in its window, and I install the same filter there. Installing it again on a later show should be harmless, since Qt moves an already-installed filter to the front rather than adding a duplicate. In window mode the filter acts only on key presses watched on the window itself, and only while the button is visible. Otherwise it returns false so the event flows on as usual, for example when the section has been hidden and another part of the window is showing. A Return seen on the part directly falls through in window mode and is handled once the event reaches the window. The modifier rule still applies: only plain Return or Enter, with the keypad modifier allowed, triggers the button.

The caller in UpdateRequiredSection switches to the new binding. A test should focus push.turnOn, tryAgain, update itself, and then nothing. For each it should type Return and check that exactly one URL is opened, the update fallback URL.